In the dish form, when a line's ingredient is counted in pieces (本), a weight typed into its quantity cell is treated as grams: "2kg" of なす ends up as 2,000本. The form should refuse any gram or kilogram entry on such a line. It should name the line's unit in an error box and leave the cell editing, with nothing stored. Plain counts must still be accepted, and lines measured in grams must still read kilograms as before. Otherwise a slip of habit silently inflates a recipe a thousandfold.

The quantity cell on a dish line probably runs its text through the same weight reading whatever the ingredient's unit is. A "kg" suffix multiplies by a thousand and a "g" suffix is taken as grams. On a gram line that is right, since "1.5kg" becomes 1500 and shows as "1.5kg". On a line whose unit from TKIND is 本, the number that comes out is stored as a count. That is how "2kg" of なす turns into 2,000本. The main recipe grid has the same fault and is getting the same guard. This form has to behave the same way, with the same message, so the user meets one rule everywhere.

The fix belongs in the edit validation of the quantity cell. When the line's unit is not grams and the text carries a weight suffix, the edit is cancelled. An error box titled エラー says "この材料の単位は「本」です。g や kg を付けずに「本」の数で入力してください。", with the unit taken from the line rather than fixed. The editor stays open with the typed text intact. I prefer refusing to quietly dropping the suffix, because "120g" of なす has no sensible count. Guessing one would just trade one silent error for another.

The suffix check has to be generous about how the unit gets typed. Users on a Japanese keyboard produce full-width "２ｋｇ", the single-character "㎏", and mixed case like "2Kg". All of them must be caught, so the check probably needs to normalise width and case before it looks for g or kg, rather than matching ASCII only. A bare number like "3" must pass and show "3本". The main grid also accepts fractions written with the unit, such as "1/2本". Whatever this form currently does with its own unit name is something I should leave alone.

For the test I build a world with a 本 kind inserted into TKIND and reload the unit table with basFile::LoadTani. I add なす counted in 本 and a dish holding two なす plus the ordinary meat line. Then I open the dish in per-person entry by clicking chkEntry. Each case edits column 1 of the given row, selects all, types, and presses Return. Most cases are plain ASCII and go through QTest::keyClicks.

The full-width and ㎏ inputs cannot be typed as key clicks. For those I deliver the text as an input-method commit through a QInputMethodEvent sent with QApplication::sendEvent. That needs QApplication and QInputMethodEvent included, plus std::all_of from algorithm to decide which path a case takes.

The test pins several things down. Each refusal shows exactly one box, with the expected text and title. The grid is still editing and the editor still holds the typed text. After Escape, the stored WEI on ZaiList is unchanged at 2 and the cell still reads "2本". The count "3" shows no box, ends the edit, stores 3, and displays "3本". The gram line still takes "1.5kg" as 1500 and shows "1.5kg". MsgBox::clearShown runs per case, and SCOPED_TRACE names the input, so a failure says which spelling slipped through.